The search interface's callback `ScrollGridsTo` names a grid-scrolling action, but the search only picks the calendar line the windows should settle on: today's, or else the next meeting day's. Scrolling grids is one sink's concern. The callback should be named and documented for what it means, so sinks and tests read in those terms.

`SearchTodayAndNext` walks the calendar. When a line's key equals `todayKey`, it calls `ShowTodaysMeetings` and then `ScrollGridsTo(i)`. At the first line whose key is later than today, it calls `ShowNextMeetingDay`. If today was not found, it then calls `ScrollGridsTo(i)` and `ShowNoMeetingToday`. The index it passes is the chosen day. The grid-specific part, that the course grid's header row puts line i at row i + 1, only matters in the form sink. One other sink does nothing here, and the test recorder just logs the event. I could keep the old name and only add a comment, but the name itself is what misleads. So I rename the callback to `SettleOn` and rewrite the function comment to say "the windows settle on today, or else on the next day."

The order of calls and the index values stay the same. Each override has to follow the rename: the form sink, whose comment now states that both grids scroll to that day; the empty sink; and the recorder, whose events become "settle N". The expected sequences in the parameterised cases change with them. So does the failure test, which stops after "today 0111", "settle 1". Together these pin down that the behaviour is unchanged.